The app keeps one remembered list of battery packs to poll, whatever port it opens. Someone who moves between adapters, each with different packs behind it, gets the wrong list after switching. On the command line, `--address` takes only one board number, so there is no way to poll several packs from the start. Each port should remember its own list, keyed by its adapter's identity or by the port's name. `--address` should also accept a list such as `1,3,5-8`: the first entry is the pack shown, and the list replaces whatever is remembered for that port.

Today `StartOptions` has a single optional `packs` vector, read from and written to `link/packs`. `StartLimits::packList` accepts only plain comma-separated numbers, each of which must pass `isAddress` and appear once, and the list needs at least two entries. On the command line, `--address` goes through `readNumber`, so it yields one `address` and never touches `packs`. The result is one list shared by every port, and no way to give a list at startup. That is the root of the complaint.

I'll give `StartOptions` a `portPacks` map from a port key to its list. The key is the adapter identity or a name or path. It is stored in the settings as an array of port/packs pairs. I'm keeping `link/packs` as something an earlier version wrote, and it still has to read back. I'm not reusing it with a key baked into its name. An array entry is a clean place for arbitrary strings like `usb:0403:6001:A50285BI` or `/dev/ttyS0`, which would not make safe settings keys. List parsing moves into a shared `AddressList::parse`/`format` so the command line and the settings agree on ranges. As a side effect, the old key also accepts `1-4` now.

For `--address`, one number still sets `address`, but it now also sets `packs` to an empty vector. That means "this pack alone, ignore what is remembered". A list sets `address` to its first entry and `packs` to the whole list, in the given order. Each command-line case that gives `--address` therefore gains `packs=` in the test's `describe`. Expected refusals are a gap (`1,,3`), a reversed range (`8-5`), a range running past the top (`90-100`, while `0-99` is fine), and an empty value. The refusal message has to mention lists too. A repeated address such as `4,4` is the edge case I want pinned down. The tests expect it to come out as `address=4 packs=`, so the parser presumably reduces it to one pack. I should check `AddressList::parse` really does that and does not reject it.

On reading the settings, I'll skip an array entry that has no port or a damaged list. A port named twice keeps its first list. A stored list must still hold two packs or more, so a one-pack entry written for `/dev/ttyS1` simply does not come back. Writing the map has to replace the previous array completely, and an empty map has to leave `portPacks` unset on the next read. Values written by hand without quotes come back as a string list. The existing join that handles this for `link/packs` should apply to each array entry as well, so I'll factor it into a small reader both use.

The test's `describe` must print each port's list as `key=list` so comparisons cover the map. The round-trip test writes two ports, then a replacement set containing a one-pack entry, then an empty map, and compares after each write. The damaged-settings test feeds a hand-written array that includes a missing port, a bad list and a duplicate port, and expects only `/dev/ttyS0=1,2` to survive. A second case checks that a USB identity key with a range round-trips as written.

Beyond this, whatever opens a port has to look up the port's identity or name in `portPacks`, prefer command-line `packs` when set, and record the scanned list under that key. That wiring lives elsewhere and still needs a look once the options carry the map.